The runtime's error-number constants are named inconsistently with the project's kName convention. Error 430 also has no named constant, so callers hard-code it: this file keeps a local kAutomationError, and the order window writes a bare 430. The error numbers should follow one naming convention, and 430 should be checkable by name, so the catalogue price loader and similar handlers read clearly and stay consistent.

ReportPriceError treats two creation failures the same way: it traces them with DebugTrace and clears Err. Those two are vb::err::CannotCreateObject and a file-local kAutomationError set to 430. frmOrder::Window_Load makes the same check with a literal 430. Because the shared err namespace has no entry for 430, each caller names it in its own way. I am renaming the namespace's constants to the kName form and adding kClassNotAutomatable = 430 alongside kCannotCreateObject = 429. That lets both places compare against named runtime constants. Keeping a local constant would only hide the duplication.

Once the shared constant exists, the local kAutomationError has no users and can go. The other references to the old names need to move to the k-prefixed names: Form, the startup report, the fuzzer and the ShippedControl tests. To keep the build going during the move, I am keeping DivisionByZero and InvalidCall as aliases until their last users switch. Behaviour does not change: 429 and 430 are still traced and cleared, and every other error still falls through. A test could raise 430 during a price load and check that it is traced and cleared, not reported further up.